The `info` command summarises a project's forms, menus and lookups. It says nothing about the terminal-level settings: upload port and phone number, entry options, password protection, function-key assignments, keyboard wedge setup, and prompt texts. Users who want to check these have to open the editor. `info` should report them in readable terms, listing only the prompts that differ from the defaults. It should say whether a password is set and what it protects, but never print the password itself.

Today `info` reports forms, menus and lookups, and the existing test checks those lines. The `SystemSettings` block (uploadPort, uploadPhone, promptStay, the two securityFlags arrays, password, fnKeyMap), the wedge block (keyboardType, wedgeFlags, interCharDelay, addCrLf) and the prompt table all sit in the project unreported. The editor is gaining Settings and Startup pages for these same fields. A textual summary belongs next to them, and the label tables can probably be shared rather than written twice.

Raw numbers would be useless, so each field needs to read as a name. Port 4 should print as "Modem" and keyboard type 2 as "PCAT (German)". Flag bits in wedgeFlags should become words such as the digit position, lock type and capital lock. fnKeyMap entries should be numbered from one, so index 6 shows as "FN+7", followed by the assigned function's name. The prompt table can be large, so I would not dump it all. I compare each prompt against the defaults and list only the rows that changed, under the prompt font line. The password is the delicate case. I print "set" or not, then the protected areas drawn from the flag arrays. The password string never reaches the output.

The test builds a project from the default texts and sets a handful of non-default values, including a password of "Hidden99" and one changed error-message prompt. It then runs `info` and looks for each expected line verbatim, so the wording, separators and units ("5 ms", "0 s") are pinned. It also asserts that "Hidden99" appears nowhere in the output, which guards the one thing `info` must never show.